Recalculating the stock balance of every product is too slow on a large database. The sale items and service-order items can run to about a million rows. Each item counts as an exit only when its header sale or order is a "PV" row, and checking that header item by item is what costs the time. The refresh should give exactly the same balances as today, only faster. Items with no matching header, a non-"PV" header or no link at all must still never count. A single product's balance and the bulk refresh must keep agreeing.

Today `refreshAllSql` builds one UPDATE on the products table using three materialised sums. Entries from the replenishment table are summed by `Codigo` from a plain NOT INDEXED scan. Sale items are summed by `CodBarra` over rows with `Monitorar = 'S'` whose `+Link` is IN the set of sales `Chave` values with `VenOs = 'PV'`. Order items get the same treatment against the service-order headers with `OsOc = 'PV'`. The product's `Estoque` is entries minus both exit sums. The unary plus stops SQLite from walking the items by their link, so the plan scans the items' covering index and probes the header key set for every row.

That per-item probe is the cost. With around a million items there are a million lookups, even though the headers that are not "PV", and the links that match no header at all, are probably few. So I flip the question around. First I collect the distinct link values and keep only those that have no "PV" header, using NOT EXISTS against the header table. Then I sum all monitored items per code, sum the monitored items whose link is in that small bad set, and subtract one from the other. The big sum needs no probe at all, and the small sum only touches a short list. I do the same for order items, with `CodVenda` against `TOrdemServico.DB` and `OsOc`.

I considered simply dropping the `+` so SQLite could drive from the header side. That still depends on how the planner chooses to join per row. The subtraction form makes the cheap path explicit no matter what plan it picks. Each new CTE stays MATERIALIZED so it is computed once and then looked up by code, like the existing ones. The entries sum is left as it is.

The edge cases need care, because the result must match the IN semantics exactly. An item with a NULL link never satisfied the old IN, so the "all items" sums must say `Link IS NOT NULL` and `CodVenda IS NOT NULL` explicitly. Otherwise NULL-linked items would land in the total but never in the subtracted part. The DISTINCT list will contain NULL, and NULL will pass the NOT EXISTS test and sit in the bad set. That is harmless: a NULL link is already excluded from the total, and `Link IN sBad` never becomes true because of a NULL member. A key that has several headers, one of them "PV", counted under IN, and under NOT EXISTS it is not bad, so the two forms agree. The old IN compared `+Link` with `Chave`, while the new form also compares `v.Chave = l.Link` directly. I still need to check that text-versus-number codes behave the same there, since a `codesAsText` test exists.

The UPDATE keeps its shape and its `WHERE Codigo IS NOT NULL`. Each exit term becomes a parenthesised difference of two coalesced lookups, and the `.arg` table list stays the same. The single-product `balance` path probably uses other SQL, which I should confirm still agrees with this one.

In `orphanItemsNeverCount`, I add a sale item and an order item with no link at all, each with quantity 4, plus one properly linked "PV" sale item of 1. The test then expects both `balance(9)` and the refreshed `Estoque` to drop from 6 to 5. That shows the new arithmetic excludes orphans, non-"PV" headers and NULL links while still counting a genuine exit.